After a large load or parse that runs partly on a worker thread, the process keeps holding the memory that worker freed. Releasing freed memory today only affects the heap the releasing thread uses. The worker heaps' free space should go back to the system too, so the process's memory figure drops.

Today releaseFreedMemory gives freed heap pages back to the system, but on this allocator a worker thread has its own heap. That heap returns its free top only when something in that same heap is freed. The heaps also keep a large top on purpose, the room above. So after parseInTwo or the kind reads run on a second thread, the worker's freed memory stays counted against the process. A release from the main thread probably never reaches that heap, because nothing of it is freed there.

My fix is a call, markHeapOfThisThread, that a worker makes at the end of its large work. For each heap, only once, it leaves a small block in that heap. Later, releaseFreedMemory resizes that block, and the resize lets the heap trim its free top. I am choosing this over tracking every thread or walking the heaps, since it needs only the worker's cooperation, one call per worker. Like the existing hint, it must do nothing where it is not understood. It should also stay cheap when called again on a heap that is already marked.

The parse lambda in parseInTwo calls it after its try/catch, so the heap is marked even when the parse fails. The vault read's second thread probably needs the same call. That still needs a look.

A test should show the process's memory figure dropping after releaseFreedMemory, following a large parse on a worker. It should also check that calling markHeapOfThisThread twice leaves only one block.